Windows with many input fields open slowly. Every field gets a yellow highlight frame, and each frame is styled when the field is built, even though most frames are never shown because the user only focuses a few fields. That styling adds to the cost of building and polishing the window. The window should open faster, and a focused field should still show exactly the same yellow, gradient-bordered highlight.

Right now makeFrame builds each highlight frame and sets its style sheet before hiding it: a yellow fill and a three-pixel border that fades from yellow to white. The only place a frame becomes visible is the FocusIn case in FieldRuleFilter, which looks up highlightFrame(field_) and calls show(). So every field in a window pays for parsing and polishing a style sheet up front, even when its frame stays hidden. I could try sharing one style sheet on a parent with an object-name selector, since the frames are named with an "eff" prefix. But that pushes the rule into the parent's cascade, and the cascade probably touches every child. Applying the sheet only when a frame is first shown keeps the cost limited to the frames that are actually used.

So I'm adding a small showFrame helper. It sets the same sheet text only if frame->styleSheet() is still empty, then shows the frame. Using the empty check as the "already styled" marker means a second focus costs nothing, and there is no separate flag to keep in sync. FocusIn will call this helper. makeFrame keeps its object name, mouse transparency, focus policy and hide(), and gets a comment pointing to where the look is applied. Any other code that shows frames directly would skip the styling, so I still need to search for other show() calls on these frames. A test should check that a new frame has an empty style sheet, that focusing its field styles the frame and makes it visible, and that focusing again leaves the sheet unchanged.